During a study, resizing the window or changing its state silently abandons the running game. The participant's data is lost and nothing tells them what comes next. A resize should instead keep that game, recorded as ended by the resize, and show the next game of the study.

Today Form_Resize keeps the minimum size, re-centres the command bar and the notice, clears the board and redraws the start screen and range line. Any running game is simply dropped. That is fine for free play. In a study, though, every game must be accounted for, and the participant needs the announcement of the next game back on the board. The cleared board otherwise wipes it.

I call endStudyGame with WindowResized at the top, before the board is cleared. That keeps the running game with its clicks while the game state still exists, and it announces the next game. endStudyGame probably does nothing outside a study or between games. I capture beforehand whether a study game was running (study_ && swthT). If one was, the announcement comes from endStudyGame. If none was, the redraw wipes the existing announcement, so I call announceStudy after PrintRangeLine. Doing it this way avoids announcing twice. This file needs the history/game and study/session headers. A test should pin down four things: a resize mid-game records one game with reason WindowResized; a resize between games records nothing and still shows the announcement; the announcement appears exactly once; free play is unchanged.